Member variables across the SDK follow no single naming style. Some end in a trailing underscore, some are bare names such as bits and info, and some use an m_ prefix. This makes the classes harder to read and to keep consistent. Fields in the text output stream should follow the same m_ prefix style as the rest.

CTextOutputStreamVersatile holds its forwarding target in a member called device_. It initializes that member in the explicit constructor, replaces it through assign in SetDevice and returns it from GetDevice. Clear, Out and OutV use device_ to forward to the wrapped stream. Other classes mix styles too: the surface base class has info_ and colorKey_, CDIBitmap has bare bits and memoryDC, and the test fixtures use root_. I'm settling on the m_ prefix throughout and renaming device_ to m_device. The bare names in CDIBitmap are the worst of these, because they collide with parameter names like width and height.

This is a pure rename with no behavior change. SetDevice and GetDevice keep their names and signatures, so callers outside the class are unaffected. Every use inside the class has to change together: the constructor initializer, the accessors and the out-of-line Clear, both Out overloads and OutV. Otherwise the build fails. A full rebuild with the existing tests passing is the check. No new test is needed.